The command-line test table has grown rows that add little: they repeat what neighbouring rows or other tests already check and slow reading and upkeep. I want it trimmed to the cases that each pin down a distinct behaviour, without losing any real coverage.

The data function feeds rows of arguments, exit code, expected output and an expected error fragment. Three rows look redundant. "--list --gps-filter 256 a.gpl" expecting all three points of track 1 sits beside "--list a.gpl" with filterOff and "--gps-filter 1", which already show the option against the default. "--tracks 2-1 a.gpl" exits 2 like "--bogus" and "--tracks 2 a.gpl -o out.gpx". "a.gpl -o out.txt" exits 3 on an unusable extension much as "out.gpl" does. The range parsing and extension check are probably covered by their own unit tests, but I still need to confirm that before I drop them.

I am deleting rows rather than merging them into a combined case, because every remaining row keeps one clear reason to fail. Nothing else in the file needs to change. The kept rows still cover exit codes 0 through 3, the rule that the option wins over the setting, track ordering, and the no-log-writer and unwritable-directory errors.